Pictures the program writes do not carry the genetic code they were drawn from. The reader already takes the code out of a PNG or SVG that holds it, but nothing the program exports puts it there. An exported PNG or SVG, or an image copied to the clipboard, cannot be opened or bred from later. Exports should embed the exact code, along with a title and a short description naming where the picture came from. The command-line render tool should do the same, so any picture the program makes can be read back as its code, byte for byte.

Right now the command-line test builds the picture files it reads from by hand. For the PNG it renders with RenderPicture and sets a text entry under kPngCodeKeyword. For the SVG it concatenates a metadata block using kSvgCodeElement and kSvgCodeNamespace, escaping carriage returns as &#13; itself. That proves the reader works, but only against files the test assembled. The exporters never write such files. The expected outputs for the render cases show this: they compare against PictureSvg and WholePathSvg called with just the code, lines and background (and, for WholePathSvg, a size), with nothing carried.

Once export embeds the code, a title and a description, the test should stop assembling picture files itself. It should produce code.png through ExportPicture, at scale 2 with window framing, and code.svg through PictureSvg, both given the same text. The text is titled "pic.txt", described as Rendered from "pic.txt", and carries that file's bytes. That turns the test into a real round trip. The breed case reads code.png and code.svg and must reproduce bytes("pic.txt") exactly. If the exporter mishandles a carriage return or compresses the text chunk wrongly, the case fails. Writing files by hand would hide those faults. With that, the test no longer needs the embedded-code header, since it no longer touches the keyword or element names.

The expected render outputs change too. Rendering pic.txt to SVG, plain or with --whole, should now carry a text naming pic.txt and holding its code. Rendering code.png to SVG should name code.png as its source, not pic.txt, while still carrying pic.txt's bytes, because that is the code the PNG holds. I want the test to pin down that distinction. The title follows the file named on the command line, and the code is whatever was read from it. holiday.png stays a bare RenderPicture save, so the "holds no Pelorin genetic code" error still has a picture with nothing in it to report on.

Beyond the test, ExportPicture needs the text as a parameter, and both frmObject export and clipboard copy must build it from the picture. The window probably gets this from a helper like ImageTextOf. Clipboard copy should offer a PNG carrying the code beside Qt's plain image data, and the exported signal can then pass the code along. The benchmark that also assembled PNG and SVG by hand should switch to ExportPicture. A PNG export benchmark with and without text would show what embedding costs at 1x and 4x. The benchmark comment now says "text chunk" rather than zTXt, because the chunk type is the exporter's choice and not something to assume.

One edge remains. An empty text, as in the benchmark's without-text case, should export a plain picture, not an empty code entry. Otherwise the reader might take an empty code to be a real one. The exporter's handling of that still needs a look.